When the sockets query finds a socket that no process was seen to hold, callers cannot tell what that means. The socket may have no holder at all. Its holder may be a process whose descriptor table we were not allowed to read. Or its holder may be hidden from us by a pid namespace. Today a refused listing of a process's descriptors is not reported as refused. The only namespace check is whether /proc's pids are ours, and two things it misses: a /proc mounted for an ancestor namespace can still match our pid by accident, and nothing says whether we see every process on the system. Callers need both answers to judge an unattributed socket honestly.

Today `pids_are_ours` reads the /proc/self link and compares the number it names with getpid(). The signalling code relies on exactly that test. But the test has a gap. If /proc is mounted for an ancestor pid namespace, our pid there is a different number. It can still happen to equal our pid in our own namespace, and then the test passes wrongly. The test also cannot say whether our namespace is the system's first one, and that is what decides whether "nobody holds this socket" is plausible. Separately, `ProcessQueries::descriptors` on Linux returns whatever `list_directory` says and leaves `out.inspectable` true even when opening /proc/PID/fd fails with EACCES or EPERM. A process we may not look into therefore looks like one that holds nothing.

For the namespace question, I am moving the plain readlink check into the shared linux_proc header as `proc_is_ours`. The pinning code only needs "pids in this /proc mean the same process to kill and pidfd_open", so it switches to that. `pids_are_ours` then becomes stricter. Beyond `proc_is_ours`, it reads /proc/self/status and requires the NSpid line to list exactly one pid. A /proc from an ancestor namespace lists one pid per level, so a number that merely matches gets rejected. If there is no NSpid line at all, the kernel predates 4.1 and cannot tell us, and in that case I keep the old answer of true. Counting the fields only needs a small `words` helper that splits on spaces and tabs and stops after a given number. Asking it for 2 is enough to tell one pid from several.

For "do we see everything", the choice is between comparing namespace inode numbers and looking for something that only the initial namespace can see. Init's namespace inode is not something we can read from inside a child namespace. Kernel threads, however, appear only in the first pid namespace. So `kernel_threads_in_view` reads /proc/2/stat, the entry for kthreadd. It parses past the last ')', because the command name may contain parentheses or spaces. It then takes seven fields and checks that the parent is 0 and that PF_KTHREAD (0x00200000) is set in the flags. Checking both guards against an ordinary pid 2 inside a container. Any read failure, too-short line or unparsable field means "not in view". `process_view` combines the two checks into foreign, own_namespace or every. foreign comes first, because if /proc is not ours, a pid-2 check against it means nothing.

For descriptors, I mark the listing uninspectable when the directory listing fails with EACCES or EPERM. That errno has to come from the failing call, so I will check that nothing in `list_directory` after the failure overwrites errno. The macOS implementation needs the same handling for PROC_PIDLISTFDS, plus a `process_view` that always answers every. The DescriptorListing comment should widen to cover a refused listing as well as a refused socket query.

Beyond this file: the enum and declaration go in the platform header. The Python binding gets `process_view`, returning the strings "every", "own-namespace" and "foreign". `sockets` gains an `evidence` option that also returns the unreadable processes, and the socket table presumably has to collect those from listings marked uninspectable. That collection still needs a look.

Tests should pin down several things. `words` on leading, repeated and trailing blanks and its limit. A stat line with a command containing ") " resolving to the right parent and flags. An NSpid line with one pid versus two. Status without NSpid returning true. A process we cannot read leaving `inspectable` false. And on a normal host, `process_view` answering every.